The frame driver tests overlap and reach into details that are not the driver's business. One construct test also checks light positions, overlay counters and clock digits, the viewport's clock reading and the scene width. A separate test repeats the "no world, nothing happens" check in a loop of its own. When a lighting or overlay detail changes, these frame driver tests break even though the driver is fine. I want a smaller set of tests that still pin down the driver's own promises: what construct keeps and resets, clean teardown, and that nothing happens without a world.

Right now the construct test does several jobs. It first makes the settings path a directory so construct falls back to default settings, and it checks `show_fps` against `Config()`. Then it builds a chain, saves changed settings and sets a clear colour. It also dirties `LightPosition`, `fps_frames` and the digital clock and calendar digits. After a second `mac_construct` it checks all of that: the lights reset to `{0,0,0,1}`, the frame counter at zero, the digits at -1, `scena->width` of 10, and exactly one `VirtualClock` reading. A separate test, `WithoutAWorldNothingIsDrawnOrRead`, loops twice over draw, `DrawGLScene`, drain and destruct. It expects no clock readings and an untouched green pixel, with a construct and destruct between the two passes.

The lights, overlay statics and clock digits belong to the lighting and overlay code. The frame driver only calls into those. Checking their reset values here ties this test to their internals, and it is why the test pulls in `overlays/overlay_statics.h` and `scene/lights.h`. The same goes for the scene width and the single clock reading during construct, which is a detail of how the viewport is recorded. Whether those resets are already covered elsewhere still needs a look. The meadow tests probably check that a rebuilt clock, calendar and frame rate match a fresh start, and I want to confirm that before dropping these checks. The defaults-on-unreadable-settings check is a config-loading concern rather than a driver one, so it can go from here too.

The driver's own promises are what I keep. Construct reads the saved settings, so `conf->show_fps` matches what was saved. It takes the clock value into `CURENT_TIME`. It leaves both roots empty and not dead, frees the old tree (the sanitizer build catches a leak), and draws nothing, so `runs` stays empty and the red pixel remains. Destruct nulls `conf`, `scena`, `map` and `overlay`.

I fold the no-world case into a small helper, `expect_no_world`. It zeroes the reading count, calls `mac_draw_one_frame`, `drain_roots` and `mac_destruct`, and expects zero readings. I call it at the start of the construct test, before any world exists, and again after the final destruct. That covers the same two moments the looping test covered, "before any world and after one was destroyed", without a separate test or its extra construct and destruct rounds. I leave `DrawGLScene` out because it is not the driver's entry point. I also drop the green-pixel check, since a clock reading of zero already shows nothing was drawn from the world. The second call after destruct also exercises a double destruct, which must be harmless.

One edge case: the first helper call assumes the fixture begins without a world. If the fixture ever constructs one during setup, that first call would tear it down and the test would pass for the wrong reason. The `EXPECT_TRUE(conf == nullptr ...)` after the final destruct still guards the end state.

Along with this, the two includes no longer needed here go away. The other suites get the same trimming: the animation, meadow and config tests merge overlapping cases, and the animation tests drop light and hook checks that do not belong to them. The tests should still pin down settings read on construct, the old tree freed and roots fresh, nothing drawn, world time taken from the clock, globals nulled on destruct, and zero clock readings whenever there is no world.